The batch-actions benchmark cannot open its working copy of the fixture database on its own. Opening a database forgets any password set beforehand and asks for it again, so the run stops at that prompt instead of measuring. The benchmark should answer that prompt with the fixture's password and print any error it hits, so it runs unattended. Two runs at once also collide today, because both use one fixed working-file name, and each run leaves a stale lock file in the temp directory. Each run should use its own working file and clean up after itself.

Right now `run` builds the fixture and copies it to a fixed path in the temp directory. It creates and shows the `MainWindow`, calls `useFixturePassword()`, and then times `mw.readCommandLine` on the copy. Setting the password ahead of time doesn't help, because opening clears the stored password before it reads the file. The password is then requested through whatever answers such questions, and nothing set up earlier is used. So the prompt has to be answered while the open is in progress, not before it starts.

The shell bridge is where that question is asked, so I'll install a small `ShellBridge` subclass for the length of the run. Its `askPassword` copies the fixture password, "bench password", into the buffer. It zero-fills the buffer first and truncates to `size`, which avoids writing past the buffer. `askNewPassword` gives the same answer. `showError` prints to stderr so failures show up in the run output instead of being dropped. The working-directory calls return the temp path and ignore changes. I'll take the password from a file-level `PASSWORD` constant, with a comment tying it to `BenchCommon::useBenchPassword`. Calling `useFixturePassword()` again would not work, since the open clears it. The bridge must not outlive the local object, so a `qScopeGuard` puts back a null bridge on every way out of `run`, including the early error returns after the certificate check.

For the collisions, I'll put the process id in the working file's name, which needs `<unistd.h>` for `getpid`. That way concurrent runs, or a run next to an old leftover, don't remove or overwrite each other's copy. Opening the database probably creates `work + ".lock"`, and closing doesn't seem to remove it, so I'll delete that file along with the copy at the end. The early error paths return before that cleanup, so those files may still be left behind in those cases.

To check the result, the timed open should succeed with no interaction, and `certDb` should report exactly one row afterwards. No working file or `.lock` file should remain in the temp directory after a normal run. Two runs started together should both finish and report numbers.